The built-in textured shader passes texture coordinates through the fixed-function gl_TexCoord array. Some GLSL drivers handle this array poorly or reject it, and then textured drawing with the built-in shaders breaks. The built-in shaders should pass texture coordinates in a way that any GLSL implementation accepts.

The shared builtin vertex shader, kBuiltinVertex, writes gl_MultiTexCoord0 into gl_TexCoord[0], and kBuiltinTextured samples texture0 at gl_TexCoord[0].xy. gl_TexCoord is a built-in varying array without a declared size. Implementations differ on how they size it, and stricter or compatibility-limited drivers may refuse it or link it inconsistently. A user-declared varying is the portable choice. I declare a `varying vec2 uv` in both stages and assign it from gl_MultiTexCoord0.xy. Only the xy components were ever used, so dropping zw loses nothing.

kBuiltinPlain never reads uv. A varying the vertex shader writes but the fragment shader ignores is legal in GLSL, so the shared vertex shader still links with both fragment shaders through link_builtin. Colour still flows through gl_FrontColor and gl_Color, so I leave it unchanged. A test should link both builtin programs and check that textured quads sample the correct texels.